The game session's public interface still uses names taken from the old form handlers and French field names. Examples are BtJouerClick, CheckListFamilleClickCheck, StringGridMouseDown, TimerPartieTimer, CaseState with CouleurFond, and ligne/colonne parameters. These names describe widgets instead of what the calls do. They make the tests and the session API hard to read for anyone who does not know the original form. The operations should be renamed in plain English after their intent, and the cell type and its fields and coordinates should follow. Behaviour and user-visible French texts stay exactly as they are.

Today GameSession exposes its operations under widget-event names. BtJouerClick enters play mode, records it and runs the analysis. CheckListFamilleClick(family) lists a family's findings in the panel and emits resultsChanged. CheckListFamilleClickCheck(family, checked) sets the check and, in play mode, reruns the analysis. StringGridMouseDown(row) colours the cells of the clicked configuration, using the reference colour for 'V' findings and the acting colour otherwise, and StringGridMouseUp returns them to white. TimerPartieTimer is the one-second tick. The board is an array of 81 CaseState with fields like CouleurFond, CouleurCandidat and CouleurChiffre, and accessors Ligne() and Colonne(). The tests read the same way, which hides what they check.

The need is readability, not behaviour. I plan a pure rename guided by intent: StartPlay, SelectFamily, ToggleFamily, LightFinding, ClearLighting, TickSecond, EraseAll, Undo and Restart. CaseState becomes BoardCell with Row(), Col(), BackgroundColour, CandidateColour and PlayedColour, and the settings fields become ReferenceColour and ActingColour. One alternative is to keep the old names as thin forwarding wrappers for a transition. Nothing outside the project calls this class, though, so aliases would only keep the confusion alive. A single consistent rename across header, implementation, view and tests is cleaner.

I must not touch strings. The trace lines ("Le %1 seul dans la case L%2C%3", "L%1 C%2 reçoit le : %3", "Jumeaux/triplés de 5 en L1R1", "suppression du candidat") and labels like "81/81 cases" are user-visible French. They are also what the tests compare, so they stay byte for byte. Likewise the semantics of LightFinding past the last row, which does nothing, and of ApplyListedFinding returning -1 on an empty family must carry over unchanged. I also keep the argument order of ApplyCellChoice and ApplyAction (row, col, operation, digit) so that call sites only change names.

In this test file the work is mechanical but wide. It touches the helpers ThreeHolesInPlay and TwinsOfFiveInRow1, the structured bindings now named row/col, the loops that build expected traces and removal entries, and the colour checks in mouseDownLightsUpTheConfiguration and familyLineWithoutFindingsListsNothing. While here, I can collapse the multi-line .arg chain in the naked-singles trace into one line, since the shorter names fit. Beyond this file, the header with its include switch from case_state.h to board_cell.h, the session implementation, the settings struct, the other test files and probably the view wiring all need the same renames. Comments mentioning ligne and colonne should follow too.

For edge cases in a rename, the risk lies in near-duplicates. The parameter name row already exists in the old StringGridMouseDown(int row), where it means a panel row index and not a board row. After the rename, LightFinding(int row) keeps that meaning, which I should keep in mind when reading it. I should also check that no local variable named row or col is shadowed inside loops that now bind row/col from structured bindings.

The tests already pin the behaviour, so they need no new assertions. Every existing comparison, covering history text, trace lines, beeps, colours 0x000005 and 0x000004 on row 1 and white elsewhere after ClearLighting, should pass unchanged under the new names. That they do is the proof the rename preserved behaviour. A build that compiles all test files confirms that no old name is left behind.